fxrender can now write a clip to the standard output with `-o -`, but nothing checks what happens when it is used wrongly. With no `-f FORMAT`, or with a format it cannot write such as `avi`, the user should get a clear message: one that says why a format is needed, suggests one, and lists the formats that work. Separately, the video round-trip test renders the same three demo PNG frames again for every container it tries. That slows the suite for no gain. They should be rendered once and shared by all formats.

The parameterised `FxrenderVideo` test builds one argument list for the demo: the plug-in, 64x36, three frames, `Mix=0`. From it, each case makes two runs. One writes `demo%d.png` into the case's `dir_`, and the other writes the clip in that case's extension plus a contact sheet. The PNG run depends on nothing in `VideoCase`, so every format repeats identical work before it gets to the part that actually differs. The originals are only read back at the end, when each decoded frame is compared with the one fxrender wrote directly.

I want the PNGs rendered once per suite. gtest's `SetUpTestSuite` and `TearDownTestSuite` are the natural place for that. The per-test `dir_` from `FxrenderCli` is not available in a static hook, so the suite gets its own static `qktest::TempDir*`. It is created in setup and deleted in teardown, so its lifetime is explicit and it does not outlive the suite as a static object would. `runOk` probably relies on per-test state, so the static setup calls `runFxrender` directly, with the suite's directory as the working directory.

Reporting a failure from setup is awkward: an assertion there does not clearly fail each case. So I keep the exit code in a static `framesCode_` that starts at -1. Each case then begins with `ASSERT_EQ(framesCode_, 0)` and the note "the demo's PNG frames". If the PNG render breaks, every format fails at once and says why, instead of failing later on a missing file. The -1 start also catches the case where setup never ran. The demo arguments move into a free function, `demoArgs()`. The suite's PNG run and each case's video run then start from one list and cannot drift apart, which matters because the comparison assumes identical renders. The loop that reads originals now reads them from `*frames_`, while the decoded `back%d.png` files stay in the case's `dir_`.

The new standard-output behaviour belongs in `kBadCases`, beside the other argument errors. `StdoutWithoutFormat` passes just `-o -`. The expected text says that `-o - writes to the standard output`, tells the user to `add -f FORMAT`, and offers `-f matroska` as a concrete example. `UnknownFormat` passes `-f avi -o -`. The message must echo `-f avi` back and list `matroska, mp4, mov, webm or nut`. The test pins those strings, so the parser's messages have to match them, which still needs a look on the parsing side. The help test must also list `-f FORMAT`, and the media tests cover the working path of output to the standard output, so this file only needs the error cases.

One edge case remains. Only the static setup and teardown touch the shared directory, and each case just reads from it, so sharing it between cases is fine. If gtest ever runs a filtered subset, setup still runs once before the first selected case, and the PNGs are there.

What the tests should pin down: both bad invocations exit with an error and print the quoted fragments. The round trip must still compare every decoded frame with the once-rendered originals at 64x36. It must also fail clearly, naming the cause, if those originals could not be made.